Stock keeping now has a dialog for entering or editing one of My Articles, opened through the dispatcher. The test fake for the user interface cannot answer that dialog, so no test can drive article entry without a real window. The fake needs to stand in for the stock keeping dialogs the same way it does for the search dialogs. A test should be able to script OK or cancel with an edit to the record, and then check the request the dialog was opened with.

FakeUi already implements UserInterface and SearchDialogs. It answers each dialog from a queue of scripted Answer variants and logs what happened. The search parameter dialog takes a SearchDialogAnswer that holds an edit function, and the status filter takes a FilterAnswer array. The dispatcher now gets a StockDialogs reference next to the search dialogs, and the window passes a QtStockDialogs for it. So the fake must also derive from StockDialogs and override editMyArticle(MyArticleRecord&, const MyArticleEntryRequest&). I am following the SearchDialogAnswer pattern. A new EntryDialogAnswer holds a function that edits a MyArticleRecord, and what it returns is the dialog's OK. A plain bool answer would not let a test type values into the record.

The override stores the request in lastEntryRequest, the same way lastFileRequest is kept, so a test can check the caption and other request fields. It takes the next answer under "entry dialog " plus the caption and runs the edit on a copy. It writes the record back only on OK, which matches a real dialog where cancel leaves the record untouched. If the answer is of the wrong kind it counts as cancel rather than crashing. It then logs "dialog: <caption> -> OK" or "-> Abbruch". Tests should pin down three things: the record stays unchanged on cancel, the edit is applied on OK, and the stored request is correct. An unexpected queue entry should read as cancel.